The command-line tool reads and writes the transmitter's configuration and status, but it cannot do the work of a loop check or a calibration. A technician can't fix the loop current at a chosen value to test the control system. They can't trim the 4–20 mA output against a reference meter, and they can't check the transmitter at several points against a reference and get a pass/fail record. We want three commands for this: `loop-test`, `trim-output` and `calibrate`. The current must never be left fixed, whether the run ends by error or by signal. A failed calibration must be told apart from a link failure by its exit status.

Today the tool's command table, its option parsing and `RunCommand` know about status commands, scan and set-address, and monitor. `RunCommand` ends with `RunMonitor` as the fallback once the named checks are exhausted. Nothing drives HART commands 40, 45 or 46. Because of that fallback, wiring in new commands is easy to get wrong: any name I register in `Commands` but forget to dispatch would land in `RunMonitor`. So each new name needs an explicit branch before that last return.

I plan to keep the calibration logic in its own unit, exposed through a header. The unit will have a predicate `IsCalibrationCommand`, `AddCalibrationOptions`, `TakeCalibrationOptions`, and the three `Run*` functions. This follows the pattern of the status helpers, `IsStatusCommand`, `AddStatusOptions` and `TakeStatusOptions`, rather than adding more inline `else if` blocks like the monitor one. That unit will hold the retry, signal and prompt handling, and that logic is large. This file only needs the registration, the dispatch and the help text. The existing `catch (const EHartComError&)` in `RunCommand` still turns link errors into `CliFailed`. The new runners must therefore release the fixed current themselves before an exception escapes, because the catch only reports.

The help text carries the contract, so I'll state it precisely. For `loop-test`: the range is 3.8 to 21 mA. The current is held for `--hold` seconds or until Enter. The command warns to put the loop in manual first, and nothing is sent without `--yes`. The current is released after an error, Ctrl+C, SIGTERM or SIGHUP, with exit 128 plus the signal. For `trim-output`: zero at 4 mA with command 45 and gain at 20 mA with command 46. Without `--zero` and `--gain` it prompts for each reading, then for the readings at 4 and 20 mA after the trim. For `calibrate`: the points, the references in the range unit, the tolerance in percent of span, and the mean of five readings of PV and current. It writes CSV and PDF, and exits 0 for pass, 4 when a point is out of tolerance and 1 for a link or device failure. Reusing 4 means the general usage text must change too. Today it says 4 is only the status `--fail-on` class, so I'll extend that sentence to include a calibrate point out of tolerance.

There are edge cases the runner must cover. A current outside the range, or a missing `--yes`, is a usage error (2) and is rejected before anything is sent. A bad typed answer such as "abc" should be asked again. Input that ends mid-trim cancels with exit 1. A transmitter that refuses the trim reports its response code and exits 1. A signal arriving while the current is fixed must still release it before the 128+N exit.

The test environment needs an input stream and a hook that runs while the current is held. The hook lets a test raise a signal at that moment. The simulator needs a D/A converter with offset and gain errors, a meter current, and a way to set the applied pressure. The status byte must also report a current fixed by command 40. Those pieces are in place alongside this work.

The test should go case by case and check the exit status and a phrase in the output for each. It also needs to confirm that after every run where the link still answers, the simulator's fixed current is back to 0. That covers no `--yes`, out of range, a timed hold, Enter, SIGINT giving 130, SIGTERM giving 143, the given and prompted trims, input ending, a refused trim, SIGHUP giving 129, and a calibrate run that passes and one that fails.